Walking a parsed XML document is slower than it should be. The layout builder and the task store step through every node and read names and attributes, which adds up to hundreds of thousands of calls per document. Each call does only a few loads, yet it still costs a full out-of-line call. These per-node and per-attribute queries should cost about as much as the loads they do. Their results must stay exactly the same: node names, attribute lookup by name and by index, entity-decoded values, element content and the next-node walk.

The cursor queries that a walk calls per node all live in the source file right now. MoveTo, FindNextNode, GetNodeName, GetAttribute and GetAttributeName are each a plain call, and so is the name comparison underneath them; Attributes is marked inline, but only within the .cpp. For the common cases the bodies are tiny. FindNextNode, when only elements are wanted, reads nextSibling or the parent's firstChild and moves there. GetNodeName on an element builds a string from the record's start and its stored name length. Attributes compares a cached key and version. None of this can be inlined into the callers while it sits in the .cpp, so the call overhead is a large share of the cost.

My plan is to move the hot paths into the header as inline definitions and to leave the heavier work out of line. GetNodeName becomes an inline element path, and the non-element kinds (text, whitespace and the rest) go to an out-of-line NodeKindName, which keeps the switch. AttributeValue gets an inline fast path that copies the raw span, and DecodedValue, out of line, runs DecodeXmlEntities only when hasAmpersand is set. The name check that GetAttribute and ScanAttribute each had as a lambda becomes one AttributeNamed helper. GetAttribute splits in two. The quick check against the attribute that GetAttributeName returned last probably moves inline with the header's GetAttribute, and FindAttribute keeps the fallback: ScanAttribute for tags that are not in the table, otherwise a linear search of the table range. SameChars has to be reachable from the header, so it moves into the lexical header as XmlSameChars, which means that header now needs cstring for memcpy. NamesEqual calls it under the new name.

I could simply mark everything inline in the header. I don't, because that would pull entity decoding, the attribute scan and the node-kind switch into every caller, bloating them and probably hurting more than it helps. Splitting each function at its cheap common case keeps the inlined part down to a handful of loads. The same idea applies to GetContent. It currently calls ContentStart and ContentEnd by position, and each of those looks up index_[pos] again. I'll factor an ElementContentEnd that takes the record directly, and have ContentEnd become the wrapper that returns text_.size() for position zero. GetContent then takes r.start + r.startTagLength as its start. I still need to confirm that ContentStart returns exactly that for a non-root position, because otherwise GetContent's output changes.

Edge cases worth care. GetNodeName with node_.type zero and no current_ must still return empty. A stored name length of zero must still fall back to NameEnd. Attributes must keep its separate key space for processing instructions, with bit 32 set and the offset below it. The table path must not lose the index shortcut now that it moves out of FindAttribute, and the non-table path keeps it inside ScanAttribute. XmlSameChars must behave the same for lengths below kStep, where it compares char by char, and for longer names, where the final eight-byte read overlaps the previous ones. kStep depends on the width of wchar_t, so nothing there should assume a fixed count.

Beyond the header declarations, inline definitions have to be visible to every caller. Anything else in the file that used SameChars needs to switch to XmlSameChars, and GetAttributeName probably needs an inline definition in the header to replace the one I'm taking out of this file. I'll check that no other translation unit depends on the old out-of-line symbols.

Tests should pin down behaviour, not speed. They should check element names, including ones whose length isn't cached. They should check node-kind names for text and processing instructions, and attribute lookup by name right after GetAttributeName, both for a table tag and for a scanned one. Values with and without entities should come back correctly, as should attributes on a processing instruction. GetContent should be tested on normal, empty and unended elements, and FindNextNode with element-only and mixed type masks. Name comparison needs cases just below, at and above kStep, with a difference only in the last character.